The contact sheet shows the game screen in normal play and during a four-row clear, but it never shows flames burning along a row. That means the flame sprites are only seen as a strip of isolated frames and never in place over a full row of the well. I want a third game-screen view with one row of the stack completely filled and flames burning across it. It should sit beside the existing views and be clearly labelled, so the flame art can be judged in context at 5-6-5.

Right now `GameScreen` takes a `bool fourRowClear`. It lays out the well through `WellCells()`, which reads `kStack`, turns '.' into empty and digits into block values, and puts walls at columns 0 and 13 and at row 24. When the flag is set it scatters explosions with a `Prng(5)`. A bool can't cover a third moment. So I'll replace it with a `Moment` enum that has Play, RowBurning and FourRowClear, and pass `moment`. The contact-sheet caller then names the view it wants instead of passing true or false.

A burning row only looks right if the row is full. I'll add a `kBurningRow` constant set to 23, the lowest stack row above the floor wall, and give `WellCells` a `fillBurningRow` parameter. When it is set, any '.' in that row becomes '5' and existing blocks keep their own digits. The wall test still wins over the mark, and row 24 is untouched. Filling the cells inside the well layout is better than drawing extra blocks afterwards: the shadow pass and the block pass both iterate over `cells`, so the filled cells get the same 30% blended shadow as every other block for free.

For the flames, I'll loop over columns 1 through 12. At each column I draw `data.flames[9]` additively twice, at x-2 and x+10 relative to the cell's x, so adjacent tongues overlap into a continuous sheet. The y is `kCellH * kBurningRow + 34`. I'm placing this after the logo and status line and before the four-row-clear branch, and the two branches are exclusive on `moment`. Frame 9 must exist; the flame row caption says 21 frames, so it does. The placement depends on `kCellH` and on the offset of 34, so I'll check the result visually.

Elsewhere, the contact sheet needs a fourth screen slot. The first data block renders Play, RowBurning and FourRowClear, and the 5-5-5 Play view moves to index 3. The layout wraps every three images to a new line, so `kSheetHeight` has to grow. I'll also widen the flame shape in the heat function so the row reads as solid fire. For testing, the sheet should render at the new height with four labelled screens. The burning view should have row 23 fully filled and flames along it, and the Play and four-row-clear views should look as they did before.